The converter only does one thing: convert an amount between two currencies on a chosen day. Several everyday needs are missing. There is no way to see how a pair's rate moved over time. Swapping From and To means re-picking both lists. The chosen pair and amount are lost on every restart. Pasting "1,234.50 EUR" into the amount field does not yield a number. A typed date that is not exactly an upload day gets nowhere.

Wanted:
- a History view of the current pair;
- a Swap button;
- shortcuts Ctrl+H and Ctrl+S;
- the last pair and amount restored at start;
- a locale-aware first choice;
- a forgiving paste;
- a typed date resolving to the nearest earlier day.

Today TForm1 wires its picture buttons in CreateShell from a table of PictureButton entries. It stacks them in ArrangeControls and un-stretches them in EndHoverEnlargement. ComboBox1Change and ComboBox2Change clear Edit9 and look up the shown rates. ComboBox3Click clears the result, builds the currency lists from whatever text ComboBox3 holds and converts. The eventFilter on Edit8 handles only key presses through KeyCharacter, so a paste or the context menu falls through to the line edit itself. Settings::Installed fills the folders, the decimal separator and the update URL, and nothing about where to keep user choices or which locale is in use.

Everything wanted here hangs on the same few things: the table, the time list, the two currency lists and the amount field. So I want one owner for it, a PairTools object built at the end of CreateControls from table_, those four controls and an Options bundle. That bundle carries the decimal separator, the locale name, its ISO currency and the settings file path. The form then only reports events to it. PairChanged goes out from both currency-list handlers, TableLoaded after FormCreate has sorted the lists, and TimeChosen once the lists are refilled. Scattering persistence, paste parsing and history bookkeeping through TForm1 would bloat a form that is already large. It would also make the pieces hard to test on their own. Settings gains settingsFile, locale and localeCurrency. Installed takes them from the AppConfigLocation and QLocale::system(). Tests can leave the file empty so nothing is kept.

The two new buttons, History1 and Swap1, go into the existing kButtons table with their own art, hover handlers and click handlers. They also join the raise order and EndHoverEnlargement so they behave like their neighbours. For the shortcuts I'd rather add QActions on the form than match keys in eventFilter. The filter only sees Edit8, and an action fires wherever focus sits. Each action's handler is skipped while transferring_ is set and runs under Guard, matching how the other handlers report errors. Swap1Click swaps and then calls ConvertAgain. History1Click opens the window with the form's icon, and History() exposes it for tests.

Startup and shutdown need care. The saved pair and amount should be restored only after FormCreate has loaded the table. A restore that happened should then be followed by ConvertAgain under Guard, so a failed conversion still shows its own error. SaveChoice belongs at the top of the destructor, while the controls still hold their values and before the event filter is removed.

In eventFilter, a ContextMenu event on Edit8 should show our own menu at the event's position and be consumed. A key press matching QKeySequence::Paste goes to PasteAmount under Guard rather than inserting raw text. In ComboBox3Click a typed date must first be resolved to the day on or before it. If it falls before the first day, nothing should change, so the handler returns early after clearing the result.

Tests should pin several things. The History window follows data-file updates: the refresh shows the new batch's last currency, and removing current data drops the added day. The shortcuts trigger the same paths as the buttons. A restart restores the pair and amount. Pasted text with grouping or a currency suffix yields the number. A date between upload days lands on the earlier one. The startup layout test probably needs its expected hints updated, since the currency lists now come up with a currency already chosen and their hint names it.